The read-only-directory and full-disk tests fail inside containers whose security profile permits a private mount namespace but refuses the actual mount or remount. They should be reported as skipped there, the same as when unshare itself is forbidden, not as failures.

Today RUN_WITH_PRIVATE_MOUNTS runs the body in a child inside a private mount namespace and skips the test when the namespace cannot be created. That skip probably comes from the child exiting with kNoPrivateMounts, which the parent reads back. Inside the body, the tests wrap mountSmallFileSystem and remountReadOnly in ASSERT_TRUE. A container can allow unshare and still deny the mount call, so the assertion fails and the test goes red for an environment reason, not a code bug.

I'll add a small helper, mountedOrSkip, that on a false result flushes stdout and calls _exit with kNoPrivateMounts. That reuses the skip signal the macro already understands. Using _exit rather than exit keeps the forked child from running the parent's static destructors or atexit handlers. Flushing first keeps any buffered output. I still need to check how the parent turns that exit code into a skip. Every ASSERT_TRUE around a mount or remount in the ReadOnlyDirectory and FullDisk tests should switch to the helper. A test that forces a mount failure should end skipped, not failed.